The download window opens the COM1 serial link by itself. That leaves no way for the application or for tests to choose which serial link it uses. The desktop entry point should decide which link the program gets and pass that choice in with the other desktop services it already provides.

Right now main builds DesktopServices from the message box, launcher, file dialog, clock, data folder, exit callback and outputs folder. None of these says how to reach the serial port. The tests still need to point the window at a simulated board through LEDGLYPH_COM1, and there is nothing in the services to swap. I'd rather have the services carry a factory, makeSerialLink, and have the real program pass makeCom1Link from com1_device. That function builds an MSComm1 on com1DeviceName(). A factory is better than one ready-made link object because the port opens only when a download needs it, not when the services are created at startup.

In this file I only add the include and the extra aggregate member after folders.outputs. The member order has to match the struct. Other places that build DesktopServices, such as the screenshot tool and the test TestServices, need the same field filled in. The tests that drive a download through LEDGLYPH_COM1 should set makeSerialLink to makeCom1Link and confirm the data still reaches the board. The navigator test only needs the field set and never opens the port.